When the speed changer plays a recording faster or slower, the overlap-add segments are placed on a fixed grid. Each new stretch starts exactly `step` samples after the previous one. At speeds other than 1 the two stretches being crossfaded are out of phase, so voices sound rough or phasey and parts of the sound partly cancel. Each crossfade should join waveforms that line up. Pitch must stay unchanged, the overall speed must stay exact over any length, and the displayed position must still move steadily.

Today StartSegment advances m_nextStart by m_step, floors it to a frame, and sets m_newRead to it directly. Each segment crossfades from the old stretch's continuation into a new stretch that begins wherever the arithmetic lands. Nothing looks at the waveform. At speed 1 the new start is the old stretch's own continuation, so that case is already seamless. At any other speed the phase relation between the two stretches is arbitrary, and that is the source of the pitch wobble and cancellation.

I plan to let each new stretch start within a small search range of its specified place, about half a segment. The start goes where the waveform best continues the outgoing stretch. The comparison will live in a separate StretchMatcher so the filter and the reference model in the tests share one implementation. The matcher gets its own benchmark, because it runs once per segment. The key point is to keep m_nextStart on its regular grid and store the chosen deviation separately as m_offset. If I instead accumulated the chosen starts, the errors would drift and the speed would no longer be exact. When m_nextStart equals m_oldRead I skip the search and use offset 0, since nothing can match better.

Several other pieces have to follow. GetPosition should report the specified place plus progress, i.e. m_newRead minus m_offset, so the shown position moves as steadily as the speed rather than jittering with each match. Reload must reset m_offset to 0. EnsureSpan has to keep in the window two segments from every candidate start, from m_nextStart minus m_search onward, not just from the single specified start. The constructor now needs the segment length in its member initialisers, so it moves into a helper. The reference chain in the tests should compute the same matched offsets over the whole input, so the filter's output is still checked sample for sample. The matcher's choices themselves should be tested on their own.